A file that holds only one MPEG audio frame (for example a one-frame .mp2) does not get a clear reason when it fails to open. Users should be told plainly that the file is too short, without two adjacent audio frames, so they know why it cannot be read.

Today the tiny-file tests expect a single mp2 frame to convert whole, giving 1152 samples. FFmpeg's MPEG audio demuxer will not take such a file, though. It looks for a frame that another frame follows, and with only one frame it gives EINVAL. Its signature also scores too low for RecognisedFormat, which by default needs AVPROBE_SCORE_RETRY. So OpenDemuxer has no known format to name the cause. I plan to let RecognisedFormat take a lower score. Then, only for EINVAL on a file whose format is not forced, I probe at score 1. If that probe says "mp3", I throw a TooShort error. I keep the default threshold elsewhere, because lowering it for all files would let weak, name-only matches drive the other reasons.

The tiny-file case then moves to two mp2 frames, 2304 samples, which still convert whole. Its header comment needs the same correction. In the reasons suite, a one-frame mp2 should fail at the add with the Chinese message for "too short, no two adjacent audio frames." That message still needs checking in the translation file.